A retry of the failure or quarantine folder takes each order there back into the outbox. When the order cannot be removed from its folder, for example because that folder is read-only, it ends up both in the folder and in the outbox. It is then mailed again at every retry, and the pane still reports the folder as emptied. An order that cannot leave its folder should stay there and nowhere else, and the outbox pane should name it as not brought back. A retry should also never overwrite an order of the same name already waiting in the outbox.

Today `Wiederholen` treats a retry as two separate steps. It copies the order from the failure folder (or, with nFQ set, the quarantine folder) into the outbox, and only then erases the original. If the copy fails, the existing test already shows that the order stays in its folder and the failure pane reports it. The other order of the steps is the problem. When the erase fails, the outbox already holds a copy, the folder still holds the original, and nothing reports it. The next retry copies the same order in again, so it is mailed twice. The folder pane then says "geleert" even though nothing was taken out.

The cause is that copy-then-erase is not a single step. I'd rather not add a rollback after a failed erase, because that rollback can fail in turn. The file system layer probably already offers, or is getting, a move that either completes or leaves both names as they were. It uses a rename on one file system and a copy plus erase across two, and it takes a Replacing choice. The import of NeueWMails.csv has the same flaw and gets the same cure. So the retry should use that move with Replacing::No. That way an order of the same name already waiting in the outbox is left alone, and the original stays in its folder. Either kind of refusal ends up in the outbox pane as "a.ausg - nicht zurückgeholt! (" followed by the cause. The folder pane may say "geleert" only when every order actually left.

The read-only case needs care. Root may erase from a folder with mode 0555, so the test has to run the retry as an ordinary user. Until now that helper lived locally in the file-system tests. It moves into a shared support header, `support/ordinary_user.h`, so the retry and import tests can use it too. The Ausgang folder has to be opened to 0777 so the unprivileged child can write into the outbox at all. That makes the erase the only step that can fail. Afterwards the order's folder goes back to 0755 so the temporary office can be cleaned up. Because the checks run in the child, the child returns a status: 1 means the pane does not name the order, 2 means the pane claims the folder was emptied. The parent then checks what is left on disk.

The test runs over both folders, nFQ 0 and 2, with SCOPED_TRACE, since each folder has its own pane. It pins down four things. The order remains alone in its folder. The outbox stays empty. The outbox pane names the order, and the folder pane does not say it was emptied.

A second test writes an "a.ausg" with the content "neu" into the outbox before retrying a filled failure folder. It expects the outbox copy to still read "neu" and the failure copy to still read "A". It also expects b.ausg to arrive beside a.ausg and the pane to name a.ausg as not brought back. This pins down that a name collision is refused rather than overwritten.